When saving a file fails, the atomic-write helper only reports true or false, so callers cannot tell the user why a save did not happen. A full disk, a read-only volume, a missing destination folder, an out-of-memory error or a failed rename all collapse into one generic failure. Writes should instead report a failure that names the target and gives a short reason a user can act on. Existing writers that only return a boolean should keep working and still get a sensible reason, including the case where the disk has quietly filled up.

Today writeAtomically checks that the target's folder exists and creates a hidden temporary file beside the target. It runs the caller's writer on that temporary path and chmods the file to the existing mode, or to 0666 less the umask. Then it renames it over the target. Every failure path returns false, and any exception from the writer is caught and treated as false. The missing folder, a failed open of the temporary file, a writer error and a failed rename all look the same to the caller. The errno from the open or the rename is thrown away.

The fix is to make writeAtomically return a Result. It carries the target and a reason, tests true on success and false on failure, and the rest of the function keeps its shape on top of that. Each failure point gets its own reason. A missing folder reads "no such folder". A failed temporary open or a failed rename uses reasonForError on errno, and I clear errno before the open so a stale value is not reported. For exceptions, bad_alloc maps to ENOMEM, other std::exception types pass their what() text through, and anything else gets reasonForError(0). writeFileAtomically also returns a Result.

I keep a bool-writer overload rather than converting every caller at once, because many writers only know they failed. That overload clears errno, calls the writer, and on failure asks writeFailureReason for a reason. Errno is unreliable after a library writer such as QFile or qpdf, so writeFailureReason trusts only a short list of codes that clearly mean something: ENOSPC, EDQUOT, EIO, EFBIG, EROFS and ENOMEM. For anything else it runs statvfs on the folder. If f_bavail is zero and f_blocks is nonzero, it reports ENOSPC, which catches a full disk when the writer lost errno. The f_blocks check keeps pseudo filesystems that report zero blocks from being read as full. Otherwise it falls back to the generic reason.

Some edge cases stay as they are. The temporary file is still removed whenever the result is a failure, including a failed rename. The chmod result is still ignored. A successful writer followed by a failed rename now reports the rename's errno.

Callers have to change too. PdfAssembler::write and writePdf return Result now, and the image conversion code carries Result failures per page. Other callers that test the boolean probably still compile through Result's boolean test, but each needs a look to pass the reason on instead of logging a generic message. Tests should cover these cases:
- a nonexistent folder gives the folder reason and leaves no file behind;
- a throwing writer produces a failure with no leftover temporary file;
- a bool writer that sets errno to ENOSPC reports a no-space reason;
- an unrelated errno falls back to the generic reason;
- a successful write keeps the existing file's mode.